The Super3 updater decides on its own which years have monthly workbooks and how large a kept file must be before it counts as complete, and both answers are private to its file. An "update everything" planner needs the same answers to work out which Super3 months are already stored. Those rules and the path of a month's workbook should be shared, so both callers always agree.

Right now UpdateSuper3 keeps two values in an anonymous namespace. FirstMonthlyYear is 2023, and the year picker and the early return both compare against it. WholeSuper3Workbook is 999 bytes, and a kept copy of at least that size is not fetched again. It also finds the local file by calling ResultEndpointFor with the context's servers and passing the endpoint's fileName to LocalResultFile. The new planner has to walk back month by month from the current month to the first Super3 month and find the last whole workbook. It cannot hold its own copies of these rules, because they would drift apart.

So I am moving the two values into the header as kFirstSuper3Year and kWholeSuper3Workbook. I am also adding Super3Workbook(folder, year, month), which builds the same local path by calling ResultEndpointFor with empty servers. That only works if the file name does not depend on the servers, and I should check that. Inside UpdateSuper3 the comparisons stay the same: month choice at or after the first year, and a fetch when the file is under the threshold. Both the 999 and the 2023 need to keep their old values in the header. A test should check that Super3Workbook gives the same path UpdateSuper3 uses, and it should check the boundary at exactly the threshold size.